Compositing a document level runs on a single thread. UpdateMergedImageLocked hands the whole dirty box to the merge function in one call, so large views and deep layer stacks recomposite slowly while the other cores sit idle. The composite should be spread across worker threads by rows, and the pixels must come out exactly as they do now. Where splitting would change the result or race, the composite should stay in one piece: free-transform and selection-move previews, dissolve layers, and set caches that are not aligned to the tile grid. Cancelling through the existing stop flag must keep working.

Right now UpdateMergedImageLocked takes the per-level lock, opens a commit-warning scope, and calls FMergeLayerFunction once for the whole box. The merge walks the entire layer stack over that box. Each row of the output depends only on the same rows of the layers and scratch images, so the box can be cut into horizontal bands, and each band can walk the full stack on a band-pool worker. I plan to use RunBoxBands over a BandPool, passing FStopMergeFlag as the cancel flag so an aborted composite stops its bands too. The lock and the warning scope stay around the whole run. Each band gets its own copy of the box, because the merge function takes a non-const pointer and may modify it.

Some cases can't be banded. A free transform or a selection move keeps engine state while it draws its preview, so isTransformImage() or a non-null SelectSplitter() forces a single piece. A dissolve layer (ditherEnable) restarts its pattern generator at every blit, so cutting the box would change its pixels. Set-begin and set-end layers write a cache image during the composite. If a band boundary falls inside a cache tile, two threads would commit the same tile. I check that the band height divides by the tile edge (1 << BlockShift()) and that GetMipmapOriginY at that level also lies on the tile edge; if either fails, I run in one piece. A fixed 64-row band keeps this check simple. I'd rather make these decisions per composite than add locking inside the tiles, since the tile commit path should stay as it is.

Returning 0 means the whole box goes in one band, so the fallback behaves like the current code. Other layer kinds probably need a look for hidden shared state. The commit warning scope now covers several threads, so whether it is thread-local needs checking. If it is, each worker might warn separately.

For testing, the document needs its own pool that can be injected. I'll add a composePool_ member, where nullptr means SharedBandPool(), and expose it through TPaperTestHooks. Tests should check that a banded composite is byte-identical to a single-piece one. They should also confirm that dissolve, transform preview and misaligned set caches fall back to one piece, that aligned caches commit their tiles correctly, and that setting the stop flag cancels the remaining bands.